A MIP model with columns far from zero (bounds reaching about 1.6e7) comes back with the wrong verdict. The first branch-and-cut round finds a feasible point with objective 28, then stops at a root too coarse for its tolerances and starts again on the model translated to values near 0. That later round finds nothing and reports the model infeasible, so the point already found is lost. A point the search found that meets the original model should never be discarded for an infeasible verdict.

Today run_cbc_translated loops over rounds. After each round it decides whether to start again, possibly on a translated model, and when it does it keeps nothing from that round. The final round's outcome is passed through untranslated_past_sos_end and returned as it is. If that last round ends with no primal solution, any point found in an earlier round is gone. For the far model in the new test, an INFEASIBLE verdict wins even though round one had a point with objective 28. I'll keep the best earlier point across rounds, comparing primal_obj with sm.sense. When the last round returns VLM_OKAY without a primal, I'll restore that point, but only if meets_mip_model confirms it against the model as given at kMipIntegerTolerance, because the earlier round ran at a root too coarse to trust its feasibility. The restored point gets SUB_OPTIMAL status, since nothing proves it optimal, and a log line says it stands unproved. I won't try to seed the later round with the point or stop translating, because the restart exists exactly because the coarse round is unreliable.

Edge cases: if the last round has its own point, leave it alone. If the call returns an error code, leave it too. If the earlier point fails the check, the later verdict stands. The test adds the far nine-column model, with semi-integer column 2, a continuous column 8 and ObjConst -3, to the cases CBC gets wrong. It expects objective 28 and status OPTIMAL there, so some other path probably still has to prove it.